Tests that clear the recorded window posts partway through, with g_posted.clear(), drop day-record posts whose buffers were malloc'd by the parser. Those buffers are never freed, so the test suite leaks. Clearing posts mid-test should free them the way the playback dialog would.

Today TearDown in the shared fixture walks g_posted once at the end. For each WM_PLAYBACK_DATA_RECEIVED post with wParam PLAYBACK_DATA_DAY_RECORDS it frees the lParam, then it clears the vector. Many tests reset the list partway through with a bare g_posted.clear(), for example in MonthAndDayRecords, PlaybackState, the channel tests and the user-params loops. Any day-record map posted before such a clear is lost to TearDown and leaks. The clearest case is MonthAndDayRecords, which posts records and then clears. A leak checker would flag this.

I'll move the free-and-clear loop into a static ClearPosted helper on the fixture and have TearDown call it before unhooking. Then every mid-test g_posted.clear() becomes ClearPosted() in the playback, channel and device test files. A per-test cleanup would be easy to forget, so one helper is better. Checks on g_posted.empty() after a clear are unaffected, because the helper still leaves the vector empty.